The game keeps its settings and personal bests in its INI settings file, but it does not keep any statistics of the games played per board. Those statistics should be saved in the same settings file and read back on the next run, so they survive restarts.

The statistics code in KavirelStatistika.h works with string keys through an abstract store, TUlozisteKlicu, which has read, write and drop-a-group operations. TIniSoubor already parses and writes the settings file, offers Hodnota to tell whether a key holds plain text, and has Nastav and OdstranSkupinu. So I want a thin adapter over a TIniSoubor reference rather than teaching the statistics about Qt or INI syntax. It converts std::string to and from QString as UTF-8. A read succeeds only when the key holds plain text, so a list or a missing key both count as absent. The adapter also records whether it wrote or removed anything, so the caller can skip rewriting an unchanged file.

TNastaveni also has to change. It holds a TStatistiky member and reads it with the file. Nacti must keep the statistics this game counted but has not yet saved, and Uloz merges them into the file under its lock. Tests should check that non-ASCII text survives a round trip, that a list-valued key reads as absent, and that Zmeneno stays false until something is written or removed.